Record conversions on our data sources are missing. Asking a source to write a record to a stream, read one back, render it as text, or give and set its primary-key fields returns nothing, false or an empty string, so records cannot be copied through streams, logged, or found again by key. Every source should do these conversions for real, in one stream form that any source can read back and that keeps texts and blobs, with optional blob content. A truncated stream must be refused with an error, not half-read quietly. A key should round-trip as a text.

Today TidaDataSource does not implement RecordToStream (either overload), RecordFromStream, RecordToText, GetRecordPrimaryFields or SetRecordPrimaryFields. At least one class carries stubs that return nullptr, false or an empty QString, so callers get nothing useful. The per-field logic I need is already in the base, but locked inside member functions: GetTrueValue reads a stored slot, SetValue writes one, and GetValueAsString builds the Czech display text ("ano"/"ne", "<data %1 B>", "<obr %1 B>").

I want to implement the conversions once, in the base, and drop the stubs so derived sources inherit them. Rather than call GetTrueValue or SetValue by field index, I will lift the bodies into free functions: IdaFieldRead and IdaFieldWrite, which take a TidaFieldInfo and a record pointer, and IdaDisplayText, which takes a field type and a value. The members become thin wrappers, with GetValueAsString keeping its bounds check. The free forms matter because the new shared routines that walk a record buffer described by a field list have a TidaFieldsInfo but no data source. Without them I would have to copy the value rules. IdaFieldRead must return null on its own for ignored, calculated or unstored fields, since StoredField no longer guards it.

The stream form needs care. Fields go in order. A text is a 4-byte count followed by its UTF-16 units or ANSI bytes. A blob or picture is an 8-byte size followed by its content. Any other type is its raw buffer bytes. Without WithBlobs, texts go out empty and blobs with size 0. The overload that takes a target stream writes at that stream's position and does nothing when the stream is null. On reading, calculated fields keep their content. A stream that ends early, or a count that runs past its end, makes RecordFromStream return false with idaTblCannotReadBlob, and the fields already read stay. RecordToText emits "name=display text" (or the caption) per field, each line ending in CR LF. The key functions use the last primary index and the XML value texts joined by ";". Without such an index the getter is empty, and the setter stops silently at the first token that fails.

Tests should pin down a full round trip with blobs, the empty texts and zero-size blobs written without blobs, refusal at every truncation point with earlier fields kept, calculated fields left untouched, and the key text both ways, including without a primary index. The existing GetValueAsString and SetValue behaviour must not move. The remaining stub overrides also need checking, to make sure nothing else hides the new base versions.